The main window is not usable enough for people who rely on assistive technology or work on small screens. Its controls sit at fixed designed places. On a screen smaller than the designed size, parts of the window cannot be reached. Screen readers get no descriptions of the buttons and no announcement when a count finishes. The text box swallows Tab, so keyboard users need a clear way out of it. There are also no shortcuts for the main actions.

Today MainWindow places its controls directly on itself, at twip geometries taken from a table of button places. The buttons carry captions but no descriptions for screen readers. Nothing in the window reacts to a screen smaller than the designed size, and nothing reacts to a window larger than it, because the controls keep their designed places. When a count finishes, the result appears in the tree view and nothing is spoken.

I plan to put the controls on a content widget inside a QScrollArea. The scroll area shows the content whole when the window is large enough and scrolls it when the screen is too small. A placeControls(QSize room) step grows the text box and the list by the room beyond the designed size. They share the extra height and both take the extra width. I record in columnGrowth_ how much the results column widened, so the column can give that width back when the window shrinks.

I am not switching to full layouts, because the designed twip places are what the form is built on. Alongside this I add describeControls for the accessible descriptions and addShortcuts for shortcuts like Ctrl+O, F1, F5 and Ctrl+S. I also add a hidden statusLabel_ that announceTotal fills with the total so screen readers announce it. The list menu gets its own showListMenu.

The pointer watching needs isControlMove, because mouse moves now reach the content and scroll area from the controls inside them. Tests should check FittedSize, probably for a fitting size, a too-small screen, and one scrolling side giving the other side the scroll bar's width. They should also check that the scroll area and content exist and that placeControls grows the text box and the list as described.